The run-time error numbers and descriptions (Invalid use of Null, Overflow, Type mismatch, wrong argument count) are written out separately in several places: the DTMF add form, the archive errors and CDR conversion. They should come from one shared place so the numbers and texts cannot drift apart.

Right now FrmAddDTMF::BtnOK_Click reports a failed GetMaxDTMFId lookup with a file-local constant, InvalidUseOfNull = 94, and a literal "Invalid use of Null". ZipError::overflow hard-codes 6 and "Overflow". The CDR conversion code has its own Failure struct holding TypeMismatch, Overflow and WrongArgumentCount. So Overflow is spelled out twice, and any typo in a number or description would only show up in an error line. I'm adding a common RuntimeError header that holds each number–description pair once. In the CDR code I keep the name Failure as an alias so readSeconds and convertDuration stay as they are. While I'm in there, the 86400 literals become a SecondsPerDay constant in Clock.h, moved up from the file that defined it privately.

The DTMF form still passes the number and description to CycleErrorMessage separately, so the behaviour is unchanged as long as the shared values are 94 and "Invalid use of Null". I should check whether any other place hard-codes these numbers. A test should check each shared entry's number and text against the old values (94, 6, 13, 450 and their descriptions) and check that ZipError::overflow still carries them.